The file's header comment describes the dialog's layout, painting limits, undo/redo, wheel scrolling and Ctrl+wheel zoom, but says nothing about how the copy tool works. Users and maintainers can't tell how to pick a source or place a copy. Document this behaviour in the header.

The header comment documents the dialog's layout, the buttons, the image window with its scroll bars, and the painting rules. It mentions that Ctrl+Z undoes a copy, yet it never explains how a copy is made. The copy tool's interaction is not obvious. A rubber band picks the source. A later band then acts as a destination only when it matches the source in width or in height. Dragging the source's tracker is a second way to place a copy. None of this can be guessed from the buttons, so it needs describing.

I'll add a paragraph after the layout description and before the painting limits, since it explains behaviour, not layout. It has to state the rules as the code enforces them. A band narrower than 5 pixels clears the source. The copy goes to the new band's top-left corner. The new band then becomes the source. I should check each of these against the tool's handler before writing them down. This is a comment only, so there is nothing to test.